Cropping every entry of a large image library is slow. Each entry is decoded, trimmed of its empty margins and re-encoded one after another on a single core, while the rest of the machine sits idle. I want crop-all to spread this work across all cores. The result must be exactly what the sequential pass produces today: entries stay in the same order, the count of cropped entries is the same, and slots whose cropped picture cannot be stored are still dropped, with no entry skipped or shifted along the way.

Today TWil::AutoChange does everything in place. It checks the index and reads the header, copies the pixels into a TDIB and finds the margins. It then crops, resets the slot, and hands the result of BuildImageData to ReplaceSlot. Because it mutates m_Images, it cannot run on several entries at once. Everything before the write touches shared state only for reading: ReadHead, FindMargins, CopyWindow and BuildImageData. So I want a const method, CroppedEntry, that returns the rebuilt entry without storing it. It returns std::nullopt where AutoChange returned false. BuildImageData has to become const for this, in the base class and in every subclass, TWzl included.

Storing the result moves into the base class. AutoChange becomes a thin wrapper that calls CroppedEntry and then PutCropped, so single-entry callers keep their behaviour. The crop-all operation can then run CroppedEntry on worker threads through an ordered pipeline and call PutCropped on the consuming side, in index order. I also considered keeping AutoChange virtual and guarding m_Images with a lock. That would serialize on the build step and gain nothing.

The tricky edge is a crop that produces an engaged optional holding a null pointer, because BuildImageData refused the cropped bitmap. The old ReplaceSlot probably erased such a slot, which renumbers every later entry while workers are still reading by index. So those indices are collected and removed in reverse once the pipeline finishes. The old code reset the slot before building, so only one copy was held at a time. Now the old and new entries briefly coexist, which is acceptable. Tests should check that a parallel crop-all matches a sequential AutoChange loop byte for byte and in Cropped count, including a library where a middle entry ends up removed.